Keys typed as code page 437 characters (byte values 0x80 and above) go out raw even on a line whose far side speaks UTF-8, so the remote program receives invalid or wrong characters. On a UTF-8 line such characters should be sent as their UTF-8 encoding, while plain ASCII and non-UTF-8 lines stay as they are.

Right now PortSendTyped echoes the byte locally when echo is on, adding a line feed after a carriage return if LineFeeds is set, and then calls PortWrite with the byte unchanged. The display side is being changed to decode incoming UTF-8 into code page 437 cells, so the screen and keyboard work in CP437 internally. That means outgoing high bytes also need converting at the edge. Otherwise a typed box-drawing or accented character reaches a UTF-8 shell as a lone byte it cannot parse.

I'll keep echo on the raw CP437 byte, because the local screen shows CP437. After the echo, if the byte is 0x80 or above and PortLineUtf8() is true, I'll encode it with Utf8EncodeCp437 into a string and write each byte out. Bytes below 0x80 are already valid UTF-8 and can go out unchanged. I'll check the line's mode on every key rather than caching it, so sending follows a call starting and ending the same way the display thread does. A test should pin down three things: a high byte on a UTF-8 line produces its multi-byte sequence, the same byte on a plain line goes out as one byte, and ASCII is unaffected either way.